The gate that checks every value coming into a plug-in is tested only for a few chosen parameters and doors. Two holes have turned up. A track rig takes pair rest positions near the largest doubles without a word and then lays out ten thousand tread links every frame. A front wheel as light as its description allows, set through the default settings file, fails the demo with an engine error that names no parameter. I want every described parameter, hidden ones included, tried through every door a value takes: scene value, animation key, script `set`, settings file and `vanto.ini`. Whatever cannot be read as it arrived must be refused or held with a line that names the parameter. No NaN or infinity may reach a table or a saved scene, and no bare engine code may reach the user.

The existing gate-door test, EveryBadValueIsRefusedOrHeldWithANamedLine, runs a hand-picked set of bad values. It checks that the table holds no "inf" and that the return code stays below 2. That shows the gate works where we looked, but the two faults above were found somewhere we did not look. So I want coverage that comes from the plug-ins' own description files rather than from my list. Modules under CARSIM_PLUGIN_ROOT that have res/description files are read, and each entry gives an id, a type, optional min and max, and sometimes a cycle. I keep the real, long, bool, vector and time entries. The file names the description but not the node type, so the test carries a small map from description name to registration id. An unknown description fails the test instead of being skipped quietly.

Trying every parameter through every door with every hostile value would be far too many runs of simhost. So I use the property harness with a fixed set of cases. Each case picks a door, a parameter and a value. The value pool favours the ends of the range: NaN, both infinities, ±1e308, the smallest denormals, both zeros, integers just past 32 and 64 bits, and a fraction. For each parameter it adds its limits and the doubles on either side of them, and each cycle value plus one. Sometimes the value is the 64-bit maximum written as an integer. It can be spelled in shortest, exponent or seventeen-digit form, so the text reader is tested along with the gate.

The expected verdict follows the gate's own rules. A non-finite value is refused. A fraction for a long or bool is refused, and so is a bool other than 0 or 1. A value outside a cycle is refused. A value beyond min or max is held. An integer that passes its limits but falls outside 32 bits is refused. A refusal must stop the run or say "keeps its own value", and a hold may also say "is held at". Either way the line must name the id, as "parameter id", "{id}" or with the id standing alone between spaces.

Each door needs a node to act on. I search the example scenes for the first node of each type, walking objects, tags and children. An unnamed node takes its type's name, which I read from `simhost plugins`. The settings-file doors can only carry car values that a saved settings file lists. I press Car 1030 once to save one, then limit those doors to the car ids in the 1000–9999 range that it holds. The default-file door runs the demo against a plugins folder that carries the ini, and I read the table and the saved scene the demo writes.

Whatever the verdict, every case also checks the following. The return code stays below 2. The output holds no "Simulation Error" and no "cannot hold". If the run stops, it names a parameter. No line ends in a bare parenthesised code unless it names a parameter. The table contains neither "nan" nor "inf". The saved scene holds none of the reader's spellings of non-finite numbers and no NaN bit patterns.

The two known faults also get fixed tests of their own, so they never depend on the sampler. Rest positions 2001 and 2002 at ±1e308 must be held at 100000 and -100000, with the full line text. Value{1102}=0.5 in the default file must run the demo clean, with no "engine failed" and the car in gear 1. The fixes themselves live in the gate and the wheel model and still need a careful look. This file gains only the standard headers these tests use.